The saved tree-branch file can be written by several programs at the same time, and updates get lost. A program saving its branches "keeping stale" can overwrite a stale mark that another program (for instance a move's follow-up) sets just after the check. Two markings can also interleave. Each read-then-write of this file should be safe against other programs. A file held too long should be reported as in use.

Today `SavedBranches::save` calls `writeTextLinesAtomic` with no coordination. The atomic write prevents torn files but not lost updates. `saveKeepingStale` reads `exists()` and `recordedMode()` and then calls `save`. Another process can set `kStale` between that test and the write, and the mark is then silently replaced by the caller's mode. `markStale` has the same test-then-write gap around `SetValeurDansSectionFI`. The fix is to hold a `FileLock` on `m_path` across the whole read-decide-write sequence in each entry point. Making the rename atomic is not enough, because the problem is the decision made from a stale read.

The nesting needs care. `saveKeepingStale` holds the lock and then calls `save`, which takes it again. `markStale` holds it while `SetValeurDansSectionFI` locks the same path, which that function now does for its own read-modify-write. So the lock must be re-entrant within one process, and I should confirm that `FileLock` behaves that way. In `save`, a failed lock feeds `lock.error()` into the existing `raiseError(error ? error : 75)` path. `saveKeepingStale` reports under "SaveTreeView" with the file path. In `markStale` the inner write does its own locking and reporting. A test should run one process marking stale while another saves keeping stale, over many rounds, and check that the stale mark always survives.